When a Receive reads a clock's name, the codec quietly trims blanks at its ends. The record then holds text that differs from what the device sent, and the report says nothing about it. The text the device sent should reach the Receive untouched, so that any correction made to it can be named in the report.

Today NameCodec::read decodes the name (or falls back to unsetText), then stores name.trimmed().left(m_maxLength). The trim throws away leading and trailing blanks before anything above the codec sees them. Because of that, a later step that puts held texts right has nothing to report: the device's " Flur " is already "Flur". I will drop the trimmed() and keep only the cut to m_maxLength, so the record holds the device's text. The tidying moves to a step after the read, which probably goes through holdableText and the Receive's report, so the change gets named. I considered keeping the trim and reporting from the raw bytes the way the time-word repair does with `sent`. But for a name it is simpler to store what arrived and fix it in one place. The other name codec is changing the same way.

Tests need updating. The block-codec test should expect " Flur " with its blanks. The project-file round trips must run the holdable-text step after reading, and page fixtures should put the record's name on the device. The class comments should say that blanks are read as they are.